Re-opening a file that is already in the recent-files list can lose another entry: on a full list, the bottom file drops off even though the list only reorders. The owner also has no way to take a file off the list, for example one that failed to open. Clicking an entry on a drive that is no longer allowed reports whichever file sits at the top, not the file clicked.

Today Add expands the name and, when Accepted, shifts every slot down by one and writes the new path into slot 0. Any earlier copy of the same file stays in the array. Probably Compact or the menu rebuild later hides that duplicate, but the shift has already pushed the last slot's entry out, so a full list loses a real file. The fix is to forget the old copy before shifting. I do this with a remove_if over files_, which closes the gap and leaves a free slot at the end. Then the shift drops only an empty string. The match ignores case through LowerCaseAnsi, in line with how the list treats names, and empty slots never match.

The same helper gives me a public Remove: expand the name, forget it, then Compact and RebuildMenu so the list is saved. The header needs both declarations, plus updated comments on Add and on RecentFileEvent. In EntryClicked, Add may refuse the file, and files_[0] is then some other file, so the callback should get the clicked file itself. Tests should check three things: a full list re-adding its middle entry keeps its last entry; Remove matches regardless of case; and a click on a refused drive reports the clicked path.